Menu entries and toolbar buttons are currently wired to their handlers by string names such as "OldFileOpen" or a toolbar key. A typo there fails silently: the entry just does nothing. The tablet and analysis code also finds the data window by walking the main window's children and downcasting to a private class. Commands should be attached by a checked menu identifier instead of a free-form string. Other subsystems should reach the data window and the tablet through the main window itself, so the wiring stays explicit and the compiler can catch mistakes.

Right now DataEditHost is a plain QObject parented to mdiMain. In its constructor it fills three function slots on QtUi (openDataWindow, closeDataWindow, focusDataWindow) with lambdas that call Open, Close and ActivateChildWindow. It then registers ten commands through mdiMain::SetCommand using string names: NewFileOpen, OldFileOpen, OverWriteSave, NewFileSave, FileClose, FileProperty, RecTop, RecLast, RecNew and DEWin. Anyone else who needs the data window calls the free function DataEditWindow. That function loops over main.children() and dynamic_casts each child to DataEditHost. The tablet host and the Kembo analysis commands both depend on it.

The root problem is that strings are the key. mdiMain keeps its actions, menus and toolbar buttons in maps keyed by QString, and a misspelled name simply never fires. Discovering the host by dynamic_cast also ties other files to this anonymous-namespace class. mdiMain is moving to a MenuId enum for menus and toolbar buttons, and a WindowHost family of base classes is being introduced. This file has to follow both changes.

I will derive DataEditHost from DataWindowHost and pass mdiMain plus the object name "DataEditHost" to the base. I expect the base handles the QObject parenting and naming that the constructor does by hand today, but I need to check that in the base class. The constructor registers itself with main.SetDataWindowHost(this). Window, Focus, Open and Close become overrides. Focus takes over the old focusDataWindow lambda. Open and Close keep their bodies and only gain override.

The commands move to the inherited Command helper with MenuId values. I keep the local command lambda, which now captures this and forwards to Command, so the ten registrations stay one line each. Each file command except FileProperty keeps its CommitEdit-first behaviour. The close-file hook stays as it is. DataEditWindow goes away, and callers switch to main.DataWindow(). I could keep the children walk and only swap in enum ids. I don't, because an explicit registration on mdiMain removes the downcast and lets the tablet code depend on an interface rather than on a private class.

One edge case is that Focus calls ActivateChildWindow(window_) without checking window_. The old focusDataWindow lambda did the same, so the behaviour is unchanged, but I should confirm that ActivateChildWindow tolerates a null pointer. Another is lifetime. window_ is a QPointer, so Window() returns null after the data window closes, which the tablet code already handles with its null checks. I also need to confirm that the base class and mdiMain forward QtUi's open, close and focus callbacks to the registered host. Otherwise the code that used to call ui.openDataWindow would quietly stop working.

Other places change in step. The header that declares DataEditWindow must drop it. mdiMain needs SetDataWindowHost and DataWindow. The tablet file switches to main_.DataWindow() and to the MenuId overload of SetWindowForEntry. mdiMain's maps and its Trigger function move to MenuId.

Tests should show that each File and Record menu id reaches its handler, and that the file commands other than FileProperty commit a pending cell edit first. main.DataWindow() should return the open window and return null once that window is closed. Opening the tablet while a data window is open should still pass that window's rules to the tablet. Triggering DEWin with no window open should do nothing.